The test helper that builds arm64 Linux signal-frame record lists cannot produce the zero-sized terminator header that real lists end with. Asking it for a size-0 record writes past the end of the buffer. Tests need realistic, properly terminated lists without touching memory they do not own.

Right now `AddRecord` grows the vector by exactly `size` bytes and then always copies the 4-byte magic and the 4-byte size into the first 8 bytes at the new offset. A real list ends with a bare header of zeros, so the natural call is `AddRecord(records, 0, 0)`. That resizes by nothing and then writes 8 bytes past the end. Any `size` below 8 has the same problem. The value is only copied when `size >= 16`, so the body is fine. Only the header overflows.

I'll make the buffer grow by at least 8 bytes and leave the stored size field as the caller gave it. That way the terminator still reads as size 0 to the parser, and its 8 header bytes come out as zeros. I considered a separate terminator helper or a special case on magic 0. Clamping inside `AddRecord` is simpler and also covers odd small sizes that a test might pass on purpose to check malformed-record handling. I'll update the doc comment to mention the terminator.

Tests should pin down that a list ended with `AddRecord(records, 0, 0)` is 8 bytes longer and that the parser stops cleanly at it. Existing tests that build lists probably should append the terminator too, and that still needs a look.